Exporting pages as PDF, PNG or SVG can leave hidden temporary files such as ".name.calvane-…" beside the target when the process is killed. Write failures often say only "Unknown error", and libpng may print its own "Write Error" first. Very large pages also go wrong: a PNG whose pixel size overflows an int gives a meaningless size in its message, and an SVG page with many characters can use enormous memory. Exports should leave nothing behind however they end, report the system's real reason (disk full, folder, looping link), refuse oversized pages with a clear message, and treat links, devices and pipes the same way the command-line converter does.

Today PdfOutput works with three Qt devices. A named file goes through QSaveFile. "-" goes through a QFile on stdout. A path that isStream() reports as a device, pipe or socket goes through a direct QFile. SeriesOutput writes every PNG or SVG page to its own named temporary file beside the target, using a random ".name.calvane-" suffix, and renames them all into place in finish(). Both paths lean on Qt's error strings. Both leave named files on disk if the process dies before commit or cancel: QSaveFile's temporary, and the whole row of series temporaries. The CLI's OutputFile is moving to a shared replacing-file helper in text/replacing_file.h. That helper follows links, writes devices and pipes directly, and puts an unnamed temporary in place only at commit. The export should use the same rules, not keep its own copies of them.

For PDF I replace QSaveFile, the stdout QFile and the direct QFile with one ReplacingFile for a named path, or nothing for "-". All writes go to a small FdDevice over the descriptor, either the ReplacingFile's or STDOUT_FILENO. FdDevice gathers writes into 64 KiB blocks and keeps the first errno, so flushAll() can report strerror text such as "No space left on device" instead of Qt's vague message. systemError() also gets its own wording for EISDIR and ELOOP. After that, cancel() only needs to discard, and what already went to standard output or a pipe stays there.

The series output is harder because the file names depend on the final page count. Renaming one temporary per page would bring named temporaries back. Instead I gather every picture, one after another, into a single unnamed file opened beside the target with openUnnamedFile, and record each picture's size. At finish I check every target first: I follow links, refuse folders and non-regular files, and check write access. Then I copy each slice out with copy_file_range into its own ReplacingFile. When the kernel refuses the copy with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I fall back to pread and write. I commit these files with the system's flushing rather than one flush per file, because for hundreds of small PNGs the flushes would take longer than the drawing. One edge remains: a failure partway through the copies leaves the earlier targets already replaced, as the old rename loop also did.

PNG pages get encoded into a QBuffer before anything reaches the disk, so libpng never meets a failing write and never prints its own message. SVG output streams straight into the FdDevice, because the outlines of a large page can reach gigabytes. I compute the PNG size in doubles and refuse it when width × height × bytes per pixel exceeds kMaxPictureBytes (128 MiB). The message then shows the true pixel counts, not overflowed ints. The negated comparison also catches NaN.

For SVG, Qt's generator holds the whole drawing in memory until the page ends. So takePicture() refuses an SVG page with more than kMaxSvgGlyphs (20,000) characters, and it does so before open(), so nothing is created. This is probably consistent with the new kMaxPageCells bound of 250,000 cells, whose comment points back to this file for the PNG image bound.

Tests should pin down several things. A converter killed by a signal mid-export must leave the folder listing unchanged, and the CLI tests now record 128 plus the signal number and can check whether a live process holds a file in a folder through holdsFileIn. Refusals should name a folder target, a target that is not a regular file, and a link loop. A symbolic link target should be replaced while the link stays in place. Multi-page PNG and SVG series should get the right names and contents, and PDF should get the right page count. Oversized PNG and SVG pages should fail with the expected messages.